Work pictures taken by phones and cameras often come out lying on their side or upside down, because the preview ignores the Exif orientation stored in the JPEG. The reduced preview should appear upright, the way the photo is meant to be seen.

Today DecodeScaledJpeg reads a JPEG from a QIODevice and reduces it to ComputeScaledSize of the source by picking the nearest source pixel. Only the picked rows are converted to colour, and no whole-size image is held. It takes the pixel grid as stored and never looks at the Exif orientation tag. So a portrait shot that the camera stored as landscape plus a rotate flag shows up sideways in preview.lnr.jpg. The preview's header comment likewise promises only a reduce to fit 300 x 300.

I want the decoder itself to hand back an upright image. The alternative is to rotate the reduced RgbImage afterwards in the preview code. But the target size then has to come from the upright dimensions, or a rotated portrait gets squeezed into landscape bounds. So ComputeScaledSize should be applied to the upright source, and the mapping from reduced to source pixels should take the transform into account. The ScaledJpeg and preview comments need updating to match.

Edge cases are a missing or unreadable Exif block and out-of-range values, which should probably fall back to no transform. Tests should pin down each of the eight orientations on a small asymmetric image: both the output dimensions and where a marked corner pixel ends up.